Building the face tree for a large mesh needs far more working memory than it should. Each face's box is held from the moment its sort key is computed until the leaves are filled, and for big meshes that array is the largest thing the build allocates. The peak is what limits how big a mesh can be loaded on a given machine. The build should keep its memory close to the sort keys and the tree itself. The tree must come out the same: identical leaf boxes, face order and slots, for meshes with plain points and for meshes needing checks.

Today `FaceTree::build` allocates two scratch arrays of one entry per face: `keys` (a `uint64_t` each) and `boxes` (a `Box` each). In the `place` pass, `faceBoxOf` writes each face's box into `boxes[f]` and also returns `lo`/`hi`, which become the Morton-style key. After the keys are sorted, the leaf pass reads `boxes` back in sorted order to grow each leaf's box. A `Box` holds a low and high corner in three axes, so it is probably several times the size of a key. Those boxes therefore dominate the scratch memory, and they are live across the sort, which is the peak.

I don't want to keep the boxes at all. The leaf pass has the face ids in sorted order, so it can compute each face's box again with `faceBoxOf` and grow the leaf box from that. This trades a second pass over each face's points for dropping the whole array. I think the cost is modest. Faces in a leaf are neighbours in key order, so they are close in space, and their points are probably close in memory too. I could store boxes as floats, or keep only the centres, but floats would change the tree's boxes, and the centres are not enough to form leaf bounds. Recomputing is the simpler choice, and it gives the same results.

Because `place` no longer needs a `Box`, it can call the lighter `faceBox` directly on `points.data()` with the face's vertex list and size, and get just `lo`/`hi`. The leaf pass now depends on whether points need checking. So I'll wrap it in a `fill` lambda templated on `checked`, and dispatch on `bound.odd` the same way `place` is presumably dispatched. The two passes must agree: if one took the unchecked path on points with w other than 1, the leaf boxes would no longer contain the faces their keys came from. In `fill`, the first face of a leaf seeds `box` directly. The loop then skips `i == begin` when growing, but still records that face's id. Padding ids of -1 past `end` and the separate loop writing `m_slotOf` stay as they are. Only their comment changes, since the scattered reads are now of points, not boxes.

The local `Scratch` template here duplicates what the mesh build now also wants, and that file starts including the bigblocks header. So I'll replace it with `using bigblocks::Scratch`. I still need to confirm that the shared version keeps the same behaviour: take/give through `bigblocks`, `std::bad_alloc` on failure, a minimum of one element, `operator[]` and `swap`. Whatever later in `build` swaps scratch buffers relies on that.

Edge cases to watch. A final leaf with fewer than `kLeafFaces` faces must still seed from its own first face and pad the rest. A mesh with a single face gives one leaf. Meshes with a zero extent on an axis have `scale` at 0, which is unaffected. The checked path must produce the same boxes in both passes, since both now recompute from the same points.

A test should build trees over meshes of plain w=1 points and over meshes that force the checked path. It should assert that each leaf box equals the union of its faces' boxes, with no slack. It should also check that every face appears once and that `m_slotOf` maps back to it. Cases should include a partial last leaf and a mesh large enough to split work across pieces. Comparing the resulting tree bit for bit with one built before the change would pin down that nothing but memory moved.